The library's path handling assumes POSIX. Absolute paths are resolved lexically against "/". On Windows that mishandles drive letters, UNC names and backslashes. Database paths are also sized for a 1024-byte limit, while Windows' ANSI calls accept at most 260 characters. The library should resolve absolute paths the way Windows does there, and it should refuse any path that will not fit that system's limit.

Today the database code keeps its own private constant of 1024 for the buffer that every database path is formed into. rk_file_abs_path starts from "/", prepends the current directory to relative input, and resolves "." and ".." with push_path and push_component. That is correct for POSIX but wrong for Windows paths. There I want the system itself to do the resolving through GetFullPathNameA, so this OS header gets a full_path declaration alongside current_dir, with the same convention: it returns 0, or -1 when the call fails or the result does not fit. The lexical helpers can then be compiled only on non-Windows builds. I am moving the path limit into this header as a single constant, 260 on Windows (MAX_PATH, NUL included) and 1024 elsewhere. The database code can then reuse it rather than keep its own copy, and names whose temporary save files would exceed it get refused.

The Windows implementation should count fault-injection calls too. So I am exposing fault_hit, which counts one call and reports whether it must fail with EIO; the OS implementations can share it. Tests should check that the result starts with a drive prefix like "C:\", that "x/./y/../z" ends in "\x\z", that a 300-character name returns null, and that the longest allowed collection name shrinks to the Windows bound.